The About box is now a real dialog, shown from ShowAbout, but the test suite can only intercept the Options dialog. Any test that reaches About would block on a real modal. Tests need one way to answer every modal dialog, not a separate hook per dialog.

Right now frmOptions carries its own static Hook, a std::function taking frmOptions& and returning bool. Display calls the hook when one is set and otherwise calls exec(). The test main installs that hook so the dialog answers false. With ShowAbout now building a frmAbout and calling Display, I would have to copy the same hook into frmAbout and every dialog after it. I'd rather have one shared modal runner: a Modal::run(QDialog&) that returns the exec-style int, plus a Modal::setHook that takes a QDialog&. Then frmOptions::Display is just Modal::run(*this) == Accepted. frmAbout::Display probably goes through the same runner, but I still need to check that. The frmOptions hook, its slot and the functional include all go away.

In the test main I replace the frmOptions include and hook with a default Modal hook that returns Rejected, so no test ever blocks. The Options test that drives the dialog casts the QDialog& to frmOptions&, clicks OK, and returns dialog.result(). That pins down that the result really comes from the dialog. Afterwards it restores the reject default.